When a source file includes itself, directly or through another file, the assembler keeps reading it until the nesting limit is hit. It then reports "Includes nested deeper than 16", which hides the real mistake. It also points the error at a line sixteen levels down. A patch file that names itself by another path, such as "./main.asm", is not caught either. The wanted behaviour is to refuse an include of any file that is still being read, whatever path names it, with a clear "Recursive include of" error at the offending line. A file that has been read to its end must still be includable again.

Today read_pending_include resolves the named path beside the current file and confines it. It takes a fresh file number and opens the source. It then raises Include_depth and reads the file. The only guard against a runaway is the depth limit, so a self-include is reported as "Includes nested deeper than 16" from deep inside the loop. The existing test for a file that includes itself pins down exactly that message, and it has to change.

I want to track the files being read now, from the patch file outward to the innermost include. Before opening an include, I check whether that file is already on this list. Comparing path strings would miss "./main.asm" against "main.asm", and it would miss other spellings. So I compare file identities obtained through identity_of from the file_identity header. Because the check requires the identity to be found, a path whose identity can't be found simply isn't matched. The open then fails as it does today with "Can't open include file".

The check belongs before Include_count is incremented. A refused include then takes no file number, and pass 2 numbers files the way pass 1 did. I also need entries pushed and popped around read_source, both for includes and for the patch file in read_patch_file. The patch file is what catches "./main.asm". Popping after the read is what lets a finished file be included a second time beside itself. I'll expose begin_reading and end_reading in the header. start_pass_includes should clear the list so each pass starts empty. The depth limit stays in place for long chains of distinct files.

The tests should pin down four things. First, a direct self-include now reports the recursive error at "self.asm" line 1. Second, a patch file naming itself as "./main.asm" is caught, and the message quotes the path as written. Third, a ping/pong cycle is reported in pong.inc. Fourth, the depth limit now needs its own test with seventeen distinct files d1.inc through d17.inc, and it should fail at d16.inc. A positive test should also show that including the same finished file twice emits both bytes.